unitd has two ways for clients to crowd out everyone else. The cap on replies a client leaves unread counts only payload bytes, so a client that sends many small requests and never reads the answers can make unitd hold several times the intended memory before it is dropped. Separately, a connection that never sends hello keeps its client slot forever, so enough silent connections lock out real clients. Both should be bounded: queued replies should be limited by the memory they actually take, and connections that stay silent past a timeout (settable with `--hello-timeout`, with bad values refused) should be dropped.

Today the server caps each client's outgoing queue at kMaxQueuedBytes, which is 64 times unit::kMaxMessageSize. The comment beside it says a client that leaves that much unread is not reading at all. The check is on message bytes. That works for large replies. A pong, though, is a header alone, and every queued pong still costs an OutPacket in the queue plus a heap block for its vector. So a client can keep pinging and never read, and unitd ends up holding far more memory than the limit was meant to allow, while the byte count stays under it.

I don't want to lower the byte limit, because that would drop honest clients that have a few large replies waiting. I also don't want to count packets, because that ignores size at the other end. The limit should count what a queued packet really holds. That is sizeof(OutPacket) plus the vector's capacity rounded up the way the heap allocates: a header word added, rounded to 16 bytes, and at least 32. A small static Server::Cost can compute this, and the queue total should add it up instead of raw sizes. The constant can stay where it is, with its comment changed to talk about memory.

The second problem is client slots. kMaxClients is 512, and a connection that is accepted but never says hello keeps its slot indefinitely. I'll record a hello deadline on each connection when it is accepted. A DropSilent pass in the main loop, run before DropDoomed, will close ungreeted clients whose deadline has passed and log "no hello within N ms". PollTimeout then has to take the nearest pending deadline into account, as it already does with the windows' next wake. Otherwise an idle server would sleep past a deadline and never drop the silent connection. The timeout comes from Options.helloTimeoutMs, so the command line needs `--hello-timeout`. It should take a positive whole number of milliseconds and refuse zero, a value with a unit suffix like "5s", and a missing value, with exit status 2 and the usage text, the same as the other bad arguments.

Edge cases matter here. A greeted client must never be touched by the deadline. The remaining wait must clamp to zero when a deadline has already passed, so it never underflows.

For tests, the flood case greets once and then sends enough pings that their pong bytes come to nine tenths of the byte limit. Because each pong's real cost is several times its size, the server should cut the client off before every pong arrives. The test then checks that the control connection still answers and that the log contains "it does not read what unitd sends". The sends stop at the first failure, since the drop can happen mid-flood. The silent case uses a 100 ms hello timeout through TestUnitOptions and keeps one greeted client. It opens 512 silent connections, which is every slot left plus one more, and expects each to be closed by the server. It then checks that the greeted client still gets a Pong and that the log contains "no hello within 100 ms".